The interval fields of the main window do nothing today. Typing a size in cents, savarts or commas, a decimal ratio, or a fraction does not update the other fields or Frequency 2, and switching the unit does not convert the value. The fields should stay in sync with each other, and an interval from a list should be selectable.

Today the Diapason header declares only the frequency, note and help slots. Nothing reacts to the units field, the decimal field, the unit combo or the fraction field. I will add slots for each of them. cent2frac turns units into cents and then into a ratio. frac2cent goes from a ratio back to units. fraction parses "p/q", or a bare integer read as p/1. majInterv re-expresses the current ratio in the newly chosen unit. cent2frac, frac2cent and fraction then recompute Frequency 2 through newfreq. The fraction shown comes from decim2Frac, which forwards to a free function. griserFrac and degriserFrac colour the fraction field grey when its value is computed and white when the user typed it. A small ecrireUnites helper keeps the cents-to-unit division in one place. I will also add a public deg2interv so list code can set an interval by index, forward-declaring ListInterv.

Unreadable input must be ignored. That covers an empty or non-positive ratio, a zero numerator or denominator, and a non-numeric denominator. Tests should pin the decimal, fraction and Frequency 2 values for each unit, the grey state, the conversion on a unit change, the ignored input, and that an out-of-range list index does nothing.